The import command's error messages about opening the store are fixed English strings. Examples are a folder that cannot be created, a store that is not a folder, and GNOME Contacts not being available. Users running the tool in another language get these reasons untranslated, so they should appear in the current interface language like the rest of the command's output.

Right now ImportCommand::OpenStore and CreateFolder hand their failure reasons back through a std::string. They build English sentences such as "The folder … could not be created: …" directly. OpenHistoryStore then prints that string as is, so the only localised part of the output is the "CliErrorOccurred" line above it. The store factory and ABStoreTarget::Parse are moving to returning a KeyedText, which is a message key plus arguments. The command should follow the same path. I'll change both declarations to take a KeyedText&. CreateFolder fills it with keys like CliFolderNotCreated and CliStoreNotFolder, with the path and the system message as arguments. OpenHistoryStore renders it through ReasonText in the app's language.

I'm not translating in place inside CreateFolder. Carrying keys keeps the core's reasons language-neutral and matches what OpenStore already gets from ABStoreFactory::Open. Every key used needs an entry in the string tables. Tests should check that a failed folder creation yields the expected key and arguments, and that RemoveCreatedFolders still runs on that path.